When a PC works against an office server, a template picture that another PC puts or replaces never reaches it. The PC only draws pictures it lacks when it opens, and its live updates cover the template rows, not the pictures. Each PC should take the server's pictures at open, and fetch a changed picture within seconds while it stays open.

Today announcesChanges compares the count of tables carrying the channel's trigger against templateTables().size(), no matter which channel it is asked about. A second channel for TemplatePicture would then be judged against the wrong number. So it takes the channel's table list as a parameter. I keep pictures on their own channel, moque_pictures, and do not add TemplatePicture to the templates channel. That way a PC fetches pictures only when one really changed, not at every step a designer saves.

Both OfficeServer::initialize and AppCore::hearOtherPcs need to set up triggers for both channels. So I add one helper, announceTemplateChanges. It loops over the pairs of channel and table list, skips a channel whose triggers are already there, and returns the first engine error. On a data file, announcesChanges returns true, so nothing is made. AppCore has to listen on both channels and copy the stored pictures when the pictures channel fires. A test should have another PC replace a TemplatePicture row, then check that this PC's file gets the new bytes within seconds, that changedElsewhere fires, and that no dialog is shown.